The test helpers can only build small documents, so nothing exercises a cross-reference stream whose single object stream holds more than 65,535 objects. Those are the files where the index of an object inside its stream no longer fits in two bytes, and where a page counter may have to decode a very large stream or walk a page tree whose nodes lie at the far end of it. I want a helper that builds such a document at a chosen size, for both the tests and the benchmarks. It should put the page tree either before or after every page, let the root's /Count be left out, and report how many pages it holds.

Today `StreamDocument` builds a classic stream file from `StreamDocOptions`, with a handful of pages, plain objects and an `XrefStream` call that takes the options' `xref`. I need a second builder that packs everything into object stream 1. Catalog 2 points at page-tree root 3, intermediate nodes of up to 100 pages start at 4, and pages follow, so that the total object count equals `objects`. Since objects = 2 + nodes + pages with nodes = ceil(pages/100), I take pages = (objects − 2)·100/101 and nodes = (pages + 99)/100. For the default of 65,542 that gives 64,891 pages and 649 nodes, summing exactly to 65,542, and the last node holds 91 pages. Pages are about 200 bytes each, with an inline font resource and /Rotate, so the decoded stream is large.

The root's /Kids list is only known after the nodes are built, so I insert the root right after the catalog once the loop is done. With `treeFirst` the catalog, root and nodes come first and the pages after them; otherwise every page comes first. That order matters to any reader that stops decoding early. `withCount` drops only the root's /Count. The nodes keep theirs, so a reader without it has to walk or sum the nodes. An object's index inside the stream goes past 65,535, so the third field of the xref stream needs `widths[2] = 3` rather than the default width. The xref stream takes the next free number, `firstPage + pages`. `std::min` needs `<algorithm>`. The declaration and `ManyObjectsOptions` go in the header, and the benchmarks can then write the file out, including copies rewritten with encryption.

The function returns the bytes and reports the page count through an optional out-pointer, so callers can compare against it without repeating the arithmetic. Tests should check that the counter returns exactly that number in both orders and with /Count left out. They should also confirm that the cross-reference entries for the last objects resolve to their true indexes inside the stream.